Today, when a file is opened after an interrupted copy into it, the copy is finished and the note and work files are always deleted. That is wrong in two cases. One is a folder reached through a symlink. The other is a folder the user picked for a PDF, outside the program's own folders. In both, the file should be completed, but the note and work files should be left alone. They should be cleaned up only in the program's own folders, by a later start.

At the moment kopienVorDemZugriff takes the file's absolutePath as the folder and hands each of the user's own notes to vermerkAbarbeiten. That function finishes every copy and then unlinks the note and its work files. Nothing checks whether the folder is really where it appears to be, or whether it belongs to the program. When the PDF writer calls it on a path the user chose, stray work files in that folder get deleted. When the path goes through a directory symlink, we remove entries under a name that does not resolve to itself. I want the finishing to stay as it is, because the file has to be whole before it is opened. Only the removal step should become conditional. So vermerkAbarbeiten gets an aufraeumen parameter and returns true right after the copies are done when it is off. kopienBeenden keeps passing true. kopienVorDemZugriff also takes aufraeumen, defaulting to true so existing callers keep their behaviour. It passes true to vermerkAbarbeiten only if canonicalFilePath of the folder equals the folder. The PDF save path passes false.

The test sets up a copy that is killed after the first 4096 bytes of one file. It runs three cases: through a link to the folder, the real path with aufraeumen false, and the real path with true. Each case checks that the file is complete. It also checks that exactly three extra entries remain only in the first two cases. Then it checks that a later start in the program's folders, via aufgeraeumt, still removes those leftovers cleanly.